The converter end-to-end tests for campconv and squadconv each carry their own copy of the same fixture. Each has a temp folder, a run helper that feeds answers through the converter menu and captures the output, and a bytes helper that reads a file back. The copies drift apart and make every new converter test start with boilerplate. I want these tests to share one fixture, parameterised by converter type and program table. The tests should follow the project's constant naming and namespace layout, and should use the converter library's current result-returning read API. What each test checks stays the same.

Today the Campconv fixture derives straight from ::testing::Test. It owns a test::TempFolder and defines two helpers. run builds an istringstream from the answers, constructs a CampaignConverter, calls runConverterMenu with campaignProgramTable(), and returns the captured output. bytes reads a named file in the folder into a vector. The squadconv test repeats this nearly line for line, with SquadronConverter and squadronProgramTable() swapped in. Only the converter type and the table differ, so a class template over the converter, built from a program table, covers both.

I'll use the shared recordtext testing header's ConverterDialogue template. Each fixture then shrinks to a constructor that passes its program table to the base. The tests keep calling run, bytes and folder unchanged, so they read the same as before. Making the helper a free function would have pushed the folder into every call. Keeping it a fixture base keeps the TEST_F bodies untouched apart from renames. I still need to confirm that the base's run and bytes behave exactly as the local copies did. In particular, bytes must go through readFileImage on folder / name, and each run must use a fresh converter. Several tests call run twice and expect independent dialogues, the second one reading what the first wrote.

The converter code now lives in namespaces, so I add using directives for kvl::campconv and kvl::recordtext alongside kvl. The testfolder include goes away in favour of the converter-test header, which probably brings the folder in itself. testprocess stays because EndsWithStatusZeroWhenNobodyReadsItsOutput still uses runWithClosedOutput.

readCampaignImage no longer fills an out-parameter and returns bool. It returns a result. Where the tests need a parsed sample, I assign readCampaignImage(...).value() to the CampaignFile. The old ASSERT_TRUE aborted on failure. With .value() a failed parse fails the test differently, probably by throwing or aborting depending on how Result handles an error. A failed parse of a sample the generator wrote should not happen, so that is acceptable. I should still check what value() does on an error before relying on it.

The string constants Banner, Menu and NoSideFiles become kBanner, kMenu and kNoSideFiles, matching the constant style used elsewhere. Their text does not change at all. The expected outputs must stay byte for byte the same. That includes the short-file message quoting 1000 and 3708 bytes, and the early-end message naming line 73 and "Win Condition expected". The aim is to move the scaffolding while leaving behaviour alone.

For the tests, the existing cases already pin down what matters. The sample round trip must stay byte-identical between campaign.dat and CAMP0002.DAT. An empty folder must stay empty after both choices fail. A truncated text must write nothing. A run with closed output must still exit with status zero. If all of these pass unchanged on the shared fixture, the refactor kept behaviour. The squadconv test and the menu unit test get the same naming and namespace treatment, so the whole suite follows one convention.